The word-at-a-time versions of the sample-format kernels (pair swap, sign flip, keeping one byte or halfword of each sample, widening, duplicating, saturating pair sums) are meant to be fast, but on big-endian PowerPC they compile to long chains of separate shifts, masks and ORs rather than the rotate-and-mask and rotate-and-insert instructions the machine has. They also read as endian puzzles. I want them to produce tight code on PowerPC and stay correct on little-endian hosts, with the results unchanged byte for byte on every host.

Right now load32 and store32 move a word in native order, and every kernel except SwapPairs goes through bytes32, byte_of, half_of and halves32, which choose their shift amounts from big_endian. That handles byte order correctly, but each kernel becomes a pile of individual byte extractions put back together with ORs. KeepByte, for example, takes four bytes out of two words and rebuilds a word from them. Compilers do not reliably turn that into PowerPC's rlwinm and rlwimi, and anyone reading it has to work out both orders in their head.

My plan is to fix one view of a word: load32 returns the bytes in memory order with the first byte most significant, and store32 does the inverse. On big-endian that is a plain memcpy. On little-endian it is a __builtin_bswap32, which is cheap there. With that view every kernel can be written as one shift-and-mask expression that holds on all hosts, and the helper family goes away. FlipTop's masks become the literals 0x80008000 and 0x00800080. KeepFirstOfTwo16 keeps the high half of one word and the high half of the next. Widen and Twice become rotates masked into place. SwapPairs still works without change, because a full byte swap followed by a 16-bit rotate gives the same result whichever order the load used.

I considered keeping the endian-parameterised helpers and hoping the optimiser would see through them, but I don't trust that. Expressing the kernels directly as rotate-and-mask is what makes the PowerPC output predictable. For gathering every second byte I want a small "insert bits of x under mask into r" step. Chained three times after an initial masked shift, it maps to one rlwimi each. Each insert can carry extra bits that the next one overwrites, which is why the masks get narrower: 0x00FFFFFF, then 0x0000FFFF, then 0x000000FF. KeepByte and SumPairs8 both use this. With a fixed view, the low bytes of the 16-bit lanes in SumPairs8 are always bytes 1 and 3, so the big_endian-dependent `low` index goes away too.

To give the scheduler independent work, I'm doubling the block for KeepByte (4 to 8) and KeepFirstOfTwo16 (2 to 4), processing two output words per call with a loop marked `#pragma GCC unroll 2`. SwapPairs gets the same pragma. The callers that step through blocks and hand the remainder to the scalar path probably cope with any block size, but I still need to check how block is consumed, because lengths that used to be whole blocks will now leave tails.

These kernels work in place, so order matters. In the narrowing kernels the second output word, at b+i+4, lies well before the input it reads from, at b+2i+8 onward. So the first store never overwrites input that has not been read yet. The widening kernels still read the whole source word first and store the upper destination word before the lower one, as they do now.

A test should run every word kernel against its scalar form on buffers of many lengths, including ones that are not multiples of the new block sizes, and compare bytes exactly. SumPairs8 needs inputs that reach the 0x1FE maximum, to show saturation to 0xFF. Ideally the suite also runs on a big-endian target or emulator, because that is where the memcpy path is exercised and where the masks have to line up with memory order without the swap.